Discussing a polynomial or a rational function becomes very slow at the largest accepted input: degree nine, with every coefficient a fraction whose numerator and denominator have 31 bits. The gcd of two such polynomials alone takes seconds, and the derivative and zero-finding steps repeat costly work on huge rational coefficients. A discussion at this worst case should finish in a fraction of a second, roughly under 200 ms for either kind, so that typing into the grid stays responsive. The results themselves must not change.

Right now mulR multiplies two rational polynomials term by term, adding rational products into each coefficient. Every addition of two Rationals reduces by a gcd, so one output coefficient of a degree-nine product goes through many reductions, and with 31-bit parts those gcds grow costly. PolyGcd in this file runs Euclid over the rationals with divModR and then takes the primitive part. The intermediate remainders' coefficients swell far past the result's, and that is where the seconds go.

I can make the product cheaper by rescaling each factor to whole numbers over a single common denominator. I take the lcm of the nonzero coefficients' denominators, multiply the numerators up, convolve in BigInteger, and build each result coefficient once as Rational(wc[k], la·lb). That gives one reduction per coefficient rather than one per term. Zero coefficients must be skipped in the lcm, and the inner-loop skip now tests the scaled numerator, which is zero exactly when the rational is zero. Using la·lb as the denominator, not an lcm, is fine because the Rational constructor reduces anyway.

PolyGcd moves out of this file into the real-zero file, where it can compute a modular gcd on whole-number polynomials through the existing wholeNumbers and modularGcd. The old behaviour has to hold: both inputs zero gives 1, one zero gives the other's primitive form, a constant gcd becomes 1, and the leading coefficient is positive. Its declaration should stay where callers include it, so I need to check the header. Two related changes go with it. ZerosOf keeps a small per-thread cache keyed by the sign-normalised whole polynomial, because a discussion asks for the same zeros more than once. The second derivative of a rational function comes directly from z1 and nr, with no quotient rule followed by polynomial division.

A test should compare the new mulR against the naive rational product on random fractions, including zero and constant factors. It should also check PolyGcd on the edge cases listed above. Benchmarks on the full 31-bit grid, one for each kind of discussion, should pin the time under 200 ms.